A full redraw of the map picture, after a zoom change or when a new map is loaded, costs far more than it should. Today the renderer draws every pixel of the whole picture at once: the tiles, buildings, blacksmiths and the view overlay. The map window only ever shows a small part of that, and at zoom 2 the picture is four times larger. I want a full redraw to cost roughly what the visible part costs, with the rest drawn only when something actually needs it. Everything that reads or paints the picture must still see exactly what an eager redraw would produce.

Right now redrawMap resizes the picture when the zoom changes. When Ready, it calls drawTilePass(true), which clears and draws the tiles, then redrawBuildings, the blacksmiths when shown, and the domain labels or the trader overlay depending on the view mode. When not Ready, it fills the whole store with black. The constructor also fills the whole picture black, so every page that picture uses gets touched before anything is even shown. The store is sized for the largest zoom, and every pixel of the current picture is written on every full redraw. The map window then copies out only a window-sized block.

I will split the picture into chunks, each either pending or drawn. That bookkeeping goes in a separate class, PictureChunks, and the banded tile drawing moves into a TilePass the renderer owns. redrawMap then calls resize every time and simply marks every chunk pending. Nothing is drawn until it is asked for. drawPending(area) draws each pending chunk the area touches. For each chunk that means: clear it to black and, when Ready, run the tile pass, the building overlay, the blacksmiths when shown, and the view overlay, all limited to that chunk. drawWholePicture does the same for the whole picture. The constructor stops filling the picture, so pages are only touched as their chunks are drawn.

I could draw just the visible rectangle with no bookkeeping, but then scrolling, pixel reads and exports would have no idea what is valid. Partial redraws also interact badly with laziness. A cellChanged, redrawBuildings or overlay redraw that writes into a pending chunk is wasted, because that chunk will be cleared and redrawn from the current state anyway. So redrawBuildings, redrawBlacksmiths and the overlay of the current view should draw only into chunks already drawn. Steps the full redraw would not cover, like redrawAllTiles, should first draw everything pending and then run. Drawing a pending chunk must use the same pass code, but aimed at the chunks being drawn rather than the drawn ones. A drawInto_ state handles that, defaulting to Drawn and switched only while pending chunks are drawn. beginPainter clips a QPainter to the target chunks. reaches() lets a pass skip cells whose area touches none of them, which matters because the passes run over every cell for each chunk.

Labels are the delicate part. The labels of neighbouring cells overlap each other's tile boxes, so a chunk must also get the parts of labels from cells whose boxes reach into it, clipped at the chunk edge. Otherwise seams appear at chunk borders. The same applies to tiles and castle pieces that straddle a border. The not-Ready case also needs care: a pending chunk must come out plain black.

Every accessor that exposes pixels has to draw first. pixels, picture and paintableView draw the whole picture, and pixel(x, y) draws only the chunk containing that point. paintWindow and windowImage draw the pending chunks under the window. All of these except paintableView, which was never const, lose const. The test helpers that call pixel must drop const too, and so must the benchmark's reference to the renderer. Callers elsewhere that held a const renderer still need a look.

Tests should pin down that a lazily drawn picture matches an eagerly drawn one pixel for pixel, especially across chunk borders and under overlapping labels. They should also check that cell and building changes made while chunks are pending show up once those chunks are drawn, and that a not-Ready picture reads as black. A benchmark of a full redraw followed by drawing only a centred window-sized area, at both zooms and with a busy map, will show whether the gain is real.